When another program is writing the category stores, preparing a listing and uploading it hit store data that is busy. Verify and Start in the app, and the upload tool, should not fail at once. They should wait a bounded time for the stores to be free and then go on. If the bound passes, the seller should be told "Category Data Busy" and nothing should be sent.

The preparation header documents checks that run on the main thread and may show modal alerts. They read the category data of the listings' sites. Nothing in it speaks to a store that another program holds while writing. A check must never block the main thread, so the checks should only ask once and refuse with "Category Data Busy" when they meet a held store. The waiting belongs before the checks, on a worker. I'll add a non-waiting query, categoryDataIsReadableNow, that asks QMCategoryDataSource for each distinct site with a deadline of "now". I'll also add whenCategoryDataIsReadable, which waits off the main thread until a Deadline and then calls back on the main thread. The callback is guarded by a QPointer context so that nothing runs once the document is gone.

The sites have to be collected on the main thread, because the worker must not touch listings. A stop flag lets the program quit in the middle of a wait. The header needs QMCategoryDataSource for the Deadline type, plus QPointer and std::function. The same deadline should be passed on to the operations so that the builds share what is left of the one bound rather than each starting its own. The submission controller gains a wait sheet, and the upload tool uses the same bound. Tests should pin down several things: that the now-query never waits, that the callback reports false past the deadline, and that it does not fire once the context is destroyed.